When the transfer benchmark runs with sizes or pairings for which no target applies, the report still prints a blank line and a "Targets" heading with nothing under it. That empty section is noise and makes it look as if the checks were skipped or failed. The heading and its blank line should appear only when at least one target verdict is printed. When some verdicts apply, the output should stay exactly as it is today.

At the end of runTransfers the code always prints an empty line and "Targets", then walks kTargets crossed with the requested sizes. It skips any pair whose target is pinned to another size or whose key is missing from share, and prints a met/MISSED line for each one left. It then adds the ours-ours vs sb-rb comparison at 64 KiB, but only when both keys are present. If a run covers only sizes or pairs that match no target, every line is skipped, yet the heading has already gone out.

I want to print nothing until I know there is something to print. The simplest way is to build the verdict strings into a QStringList, keeping the formatting exactly as it is, and to emit the blank line, the heading and the lines together only when the list is not empty. I could count matches in a first pass and print in a second, but that repeats the skip conditions in two places. Collecting the strings keeps the filter logic in one place and keeps the output order unchanged. The comparison line goes into the same list, so a run where only it applies still gets a heading.

The return value, failures, does not change, because the verdicts only report and never count as failures. A test should run a size with no matching target and check that "Targets" is absent. It should also run the full set and check that the output is identical to today's.